Report expressions still work with doubles in places. Sums of amounts drift by binary fractions, and a quotient such as an amount without its coefficient, or a price per hour, loses digits once values pass about 15 significant digits. Multiplying two exact amounts that carry many digits can also overflow silently. The wanted behaviour is for report numbers to stay exact decimals from start to finish. Division should keep enough decimals that the one final rounding by the mask cannot move a kopeck. A zero divisor should give no result, not a crash or garbage.

Money holds a Wide (__int128) mantissa and a decimal scale. Right now operator* multiplies the mantissas directly with no overflow check, then rounds to kMaxScale when the scale is too large. Money has no division at all, which is why the report evaluator cannot drop double yet. Once ReportValue::number and the running sums become Money, two things are needed. Multiplication must not wrap on large operands, and there has to be a division that rounds only once.

For operator* I use __builtin_mul_overflow. On overflow I take whichever factor has the larger scale, round it to half its scale, and multiply again. The decimals lost that way are the least significant ones. If the finer factor already has scale zero, nothing is left to drop, so I return an empty Money. For division, the quotient of m1/10^s1 by m2/10^s2 at d decimals comes to m1·10^(s2+d−s1)/m2, with a single half-to-even rounding on the remainder. When the shift is negative I scale the denominator instead. I work on absolute values and apply the sign at the end, so truncating integer division cannot bias negative results. When a power of ten larger than kWidestPower (37) is needed, or the multiplication overflows, I try again with one fewer decimal, down to zero. This keeps the leading digits of huge quotients instead of giving up. A zero divisor returns nullopt, which the evaluator probably maps to Missing. Shifting one factor at a time avoids going through double, and double is exactly what we are trying to get rid of.

Tests should cover an exact result (0.0006/1.2), a repeating one cut at 18 places, ties at one decimal rounding both ways to even, mixed and double negative signs, values beyond a double's precision, a divisor with more decimals than the dividend, division by zero, and a huge quotient that only fits at zero decimals. Mask also needs a Money overload of format, so the mask applies the last rounding half away from zero on the exact digits.